A queryable's one-reply handler has to be a coroutine run on the runtime. Code that must block to produce its reply has no good place to run. It should be possible to answer single-reply queries with a plain blocking handler on the blocking pool. When no pool thread is free, the querier should get a clear "server busy" error reply instead of silence.

Right now handle_query awaits an asio QueryHandler and turns its outcome into a reply or a "Handler error: {}" error reply. Only StreamHandler runs on the blocking pool, through StreamServing. A handler that blocks would stall a runtime thread. I'll have StreamServing take either kind of pool handler. I'll also factor the outcome-to-reply step into a shared helper, so both paths send the same reply text. In this header that means declaring answer_query beside handle_query, running synchronously on the caller's thread.

StreamServing's serve_on_pool uses submit today. I'd rather use try_submit_callback, and when every callback thread is taken, hand the waiting queries to the pool so they each get an error reply. That needs one shared message text, kNoThreadFree, declared here so tests can match it. The error reply may wait, so it shouldn't be sent on the thread that wakes StreamServing. Expired queries should still get nothing. Tests should check three things: a blocking handler's reply and its error reply, that the most recently set handler (blocking or coroutine) is the one that answers, and that a saturated pool yields exactly the busy message.